The Oracle back end carries its own copies of protocol rules that the three back ends share: the error triple store, the plain answer senders, the statement record with its parameter arrays, cursor names and statement options, and the block-size settings. It also keeps the date tables and value checks. Each copy can drift from the other agents' behaviour, and a fix made in one place has to be repeated by hand. I want the Oracle back end to use the shared back-end code for all of this. It should keep only its Oracle-specific parts, with the same answers on the wire.

Today the Oracle back end's internal header declares everything itself. It declares the MaxColBlock, MaxRowBlock, MaxDataSize and MaxBlckSize globals and the QelClearError/QelSetError helpers from errors.cpp. It defines a full OraStmtSlot with InUse, ClientHandle, NbMarkers, NbSets, the per-set parameter vectors, RowsSent, EscapeScan, Origin, the IsDelete/IsUpdate/IsInsert flags and CursorName. It keeps the table as a plain vector plus a separate NbStmts count, declares tonull and DDay, and lists about two dozen QelAsw* senders. Many of these senders only write a fixed layout from common/answers, with the error triple in front. None of that is specific to Oracle, and the other agents probably hold the same things in their own form.

The need is to keep one definition of each shared rule. The shared modules now exist in common/backend, and the new tests exercise them under the Oracle, Sybase and third policies. So this header should pull them in through qelblocks.h, qelerrors.h, qelparams.h, qelsenders.h and qelstmt.h, and stop declaring its own copies. OraStmtSlot becomes a derivation of QelStmtCommon. It keeps only the Oracle cursor Cda, the column descriptors and their count, ForUpdate, HasLong, RowsPerFetch and the deferred SqlText. The table becomes QelStmtTable<OraStmtSlot>, so its size replaces NbStmts. The comment on QelSlot then has to say 1 <= s <= OraStmt.size().

I considered a smaller step that keeps OraStmtSlot flat and shares only functions. I don't take it, because the cursor-name, statement-option and parameter-record handlers all work on the same fields. The shared code needs a common base type to reach those fields without templates over every back end. Inheritance keeps existing field access such as slot.NbMarkers and slot.CursorName working unchanged in the other oracle/ files.

Only the four senders whose bodies come from statement records stay local: QelAswDescribeCol, QelAswExecute/QelAswExecDirect and QelAswPrepare. The rest come from qelsenders.h. The header comment changes to match. answers.cpp keeps only the record-driven senders. errors.cpp keeps only request 1007's texts. statements.cpp keeps the table, allocate, free and freedefreturn, because cancel, cursor names and statement options move to the shared handlers. The module list in the header should say so, plus a short paragraph on what common/backend owns.

Other files have to follow. params.cpp drops its tonull and DDay definitions, its ValidDay/ValidTime, IsBinaryTarget and InTable, and calls QelIsBinaryTarget. prepare.cpp drops its own catalog-origin test and empty slot in favour of qelcatalog.h. errors.cpp, statements.cpp and answers.cpp lose the definitions now supplied elsewhere. Every use of NbStmts needs a look so it goes through OraStmt.size(). The block-size globals must now be defined once in the shared module, so the session code's definitions probably go away too. Any code that default-constructed OraStmtSlot relies on QelStmtCommon carrying the same defaults, such as EscapeScan starting at 1. I need to check that in qelstmt.h.

The tests should fix the bytes on the wire under the Oracle policy. In replace mode the last triple is answered and stays for the next answer until cleared. After a clear, BindCol answers with a zero triple. Cursor-name and statement-option answers should match what the Oracle agent sent before. Parameter records should still land at (set - 1) * NbMarkers + (parameter - 1), and a refused record should leave the entries untouched. The existing Oracle agent tests should pass unchanged, which shows the wire behaviour is kept.